Some tables of combo-box texts in this header are laid out by hand. The manual spacing is ragged, and one row runs past the line length the rest of the code keeps to. The layout should match what the project's automatic formatter produces, so that reformatting stops creating noise.

Right now kProtocolTexts holds its nine protocol names in two rows. The padding was added by hand, so the columns do not line up. kLanguageCaptions puts all nine captions on one long line, and that line is probably over the column limit the formatter uses. Neither table needs any change to its contents. Order, spelling (including the lower-case "Ymodem") and the array sizes of 9 all stay the same. Only whitespace and line breaks move. That matters because the stored Language is the option's index, and kLanguagesInUse counts the first four entries.

I am re-running the formatter and keeping its output, not choosing my own alignment. Hand-tuned spacing would be undone the next time the formatter runs. The test file with the combo lists, spinner rows and focus comment gets the same pass, so the sources stay consistent. No behaviour changes. The existing test that compares the cboProtocol texts against the expected list already fixes the contents and their order. If it still passes, the data was not disturbed.